Typing a path into the mods-database box reloads the list at every keystroke. When the path passes through other names on the way (a shorter name, an empty box, a half-typed one), the player's unsaved ticks and their ordering are lost. Arriving back at the original database shows it as saved on disk, not as the player left it. Typing should not throw away work: coming back to a database should bring back its ticks and order, still counted as unsaved.

Separately, when Save cannot write the mods database, the player should be told why. The list and its unsaved state should stay as they are, and Save and Play must not start the game.

Today `ModsDirectoryChanged` with `keepTicks` builds a name-to-tick map from `Mods` and the view's rows, reloads, and then reapplies those ticks to mods of the same name. That only works for one step. A half-typed name usually has an empty list, so the map taken at the next keystroke is empty and nothing is carried forward. By the time the player finishes typing the original path, the ticks are gone. Order was never kept at all, so a mod moved to the top drops back to its database position.

I want to remember the player's list per database instead of only the previous one. Before each reload that keeps the list, I store the current database path and its mods in order with their ticks. I call `TakeTicks` first so the rows' ticks are in `Mods`. I skip empty lists so that a half-typed name does not overwrite anything useful. I replace any earlier entry for the same file, comparing full path names with the platform's file-name comparison so that different spellings match. I cap the store at 16 entries, dropping the oldest, which is more than typing a path passes through.

After the reload there are two cases. If an entry exists for this database, its ticks come back and the mods are stable-sorted into its order, with mods new to the list after them; `listIndex` is then renumbered. Otherwise, the ticks of the most recent entry apply by name, as today. A reload that does not keep the list clears the store. `FixInstallMistake` already reloads with keeping on, so it benefits as well.

For saving, the member `SaveModsDatabase` and `SaveAll` should return false on failure. The free `SaveModsDatabase` gains an optional `platform::FileError*` so the message can include the system's reason. The message reads "Couldn't save the mods list to … ; the file was not changed, and the list stays as you left it." followed by what the system said. On failure the saved snapshot must not move, so `HasUnsavedChanges` stays true, and `SaveAndPlay` returns nothing. Callers of `SaveAll` probably need a look.

One test should type through "mods\modsDB.in", "", "m" and back to the real path. It should check that the rows equal the ones the player made and that changes are still unsaved. Another should block the write by creating a directory where the new file goes. It should check for exactly one message, an unchanged file, the same rows, unsaved changes and no game start. Then, with the blocker removed, Save should succeed and keep the new order.